Highlight line lists in code-block info strings are capped only per block. A document with many code blocks can therefore make the parser produce an enormous number of highlighted line numbers. The cap should apply to the whole document, so that parsing effort stays bounded for each document and not only for each block. Blocks that come after the limit is used up should keep their list as plain metadata.

Today `parse_markdown` passes the document's `ErrorTextBudget` through to the segment parse. Nothing like that exists for highlight lists. `parse_code_meta` judges each info string alone, against `kMaxHighlightValues`, so a short unit repeated many times multiplies the work. I want a budget for highlighted line numbers that one document parse shares across all its segments, in the same way the error-text budget is shared. The simplest route is to take a `HighlightBudget&` by reference next to `budget`, which is why `code_meta.h` gets included. The `Bridge` then stores the budget and hands it to `parse_code_meta`.

Everything that calls `parse_markdown` has to create a single budget per document and pass it in. I still need to check those callers. A per-segment budget would let the limit reset between segments. Tests should pin two things. A single block with {1-60000} keeps all 60000 numbers and no meta. Across many blocks, the total of highlighted numbers comes to max(`HighlightBudget::kMinLimit`, input size), and the blocks after that point keep their list as meta.